Searching the book's other files from the Find dialog only works for plain Western text. Pages in Cyrillic, Greek, East Asian scripts or UTF-16 are never found, and capitals match small letters only for Latin. The search should read each file in its own encoding and match case-insensitively in any script, so books in other languages can be searched.

Today TSearchWalk::Next takes a narrow std::string and hands each listed path to FindPatternInFile with occurrence 1. That compares raw bytes, so it cannot know a page's encoding. A Cyrillic page declared as windows-1251, UTF-8 Greek, or a UTF-16 file will never match what the user types. Case folding also reaches only as far as that byte-level search goes. The dialog reads its edit box through the ANSI calls, so non-Latin input is probably lost before it ever gets to the search. I will make Next take a std::u16string_view and fold it once. For each file, a helper reads the whole file, decodes it with DecodePage, folds it, and looks for the folded text. DecodePage checks the byte-order mark, then the META charset, then UTF-8, and falls back to Windows-1252.

Reading whole files needs a limit, so I add kMaxSearchBytes. A file larger than that, a negative size, or a short read counts as not holding the text. An empty search text must still find nothing. The dialog has to move to the wide Win32 calls. Its caller probably needs to convert the edit text from UTF-8, which needs a look. The tests switch to u"" literals, and one new test covers a page in each of windows-1251, UTF-8, Windows-1252 and UTF-16LE, most searched in a case other than the page's.